Several test assertions sit directly under an unbraced `if`, sometimes inside an unbraced `for`. Since the gtest assertion macros expand to their own if/else, this form is easy to misread and can draw ambiguous-else warnings. The conditional checks should be brace-wrapped and clear, and test behaviour must stay exactly the same.

In `CommentSaysTheSeatsLine`, the expression check is a bare `if (c.expression >= 0) EXPECT_EQ(...)`. In `TheWinnerOfASpecialTrickSpeaks`, an unbraced `for` over seats 1 to 4 holds an unbraced `if (c.dismayed) EXPECT_EQ(...) << seat`. `EXPECT_EQ` expands to an if/else statement, and the streamed `<< seat` attaches to it. So nesting it under a bare `if` is the classic dangling-else pattern. Some compilers probably warn on it, and a reader has to think twice about where the message goes. I'll brace each conditional. In the winner test I'll also hoist `c.dismayed` above the loop, because it doesn't depend on `seat`. That reads better than bracing a per-iteration check, and it asserts exactly the same seats with the same value 2.

The game-flow test has the same pattern for its sound-code checks, so it gets the same treatment. Nothing here changes what is asserted. Seat ranges, expected values and failure messages all stay as they are. There's no new test to write. The check is that the suites still build cleanly and pass just as they do now.